When exporting a stream to a file fails, the message only says the file could not be written and names the path. It does not say why. A user cannot tell a missing folder from a full disk. The error should also give the cause, such as a folder that does not exist.

Today TStream's ExportFile into a path whose folder does not exist produces "ﾌｧｲﾙに書けません。" followed by the path, and nothing more. The same gap shows up across the file service. Save failures name the file but drop the reason, and a full disk can yield several boxes or a vague text. I want every write failure to carry its cause on a second line, joined with "\r", the way the other save messages are being reworked. For a missing directory the reason reads "ﾌｫﾙﾀﾞが見つかりません。", and for a size limit it reads "ﾌｧｲﾙが大きすぎます。".

The export path probably gets its reason from whatever shared error-to-text mapping the writer uses. It should not build its own string. That keeps the wording consistent and each failure to one message. The import message for a missing file stays as it is. In the stream test I only extend the expected export text with "\rﾌｫﾙﾀﾞが見つかりません。". The test still pins two messages in order and the unchanged stream size of 100004.